The start-up benchmark measures only time to the first shown main window and the cost of a long exchange log. It says nothing about how the application handles a full configuration. Copying every grid cell into the configuration record and back, loading a full configuration file through the main window, and the memory left resident afterwards all go unmeasured, though each has a target: 50 ms for the round trip and 120 MB of memory. The benchmark should report these numbers, on a window whose pages are all created, so regressions in them become visible.

Today the benchmark builds the main form, pumps events until the window is shown, and prints the start-up time. Then it floods the debug log window with frames. The printed prompts class always returns an empty string from openFileName, so any window command that asks for a file to open gets nothing and stops. That is probably why nothing config-related is exercised yet. To measure a load through the window's own command, N8Click, the prompts need a file name they can hand back. I'll give PrintedPrompts a settable fileToOpen and return it from openFileName. saveFileName stays empty.

For the copy measurement, both pages have to exist and be full. I believe N1021Click creates the pages, so I call it first. Then I fill every data cell, skipping row 0 and column 0, which I take to be headers. This covers the GSM frame's grid and each Set102Frame grid for the TableKind values 0 to 7 other than Gsm, since Gsm lives on its own frame. I wrap each grid's filling in GridBulkUpdate so the fill itself doesn't emit per-cell change signals. The fill isn't what I'm timing, but it shouldn't dominate the run either. Cell texts use Cyrillic with a running counter, so they are ordinary length, non-ASCII, and all distinct. That makes any implicit sharing or deduplication irrelevant.

For the timing I do GridsToConfig then ConfigToGrids, followed by processEvents so queued repaints or signal work are counted. I run seven rounds and print the best and the median against the 50 ms target. A single run would be noisy, and the first round pays for any first-touch allocation. The best round shows the code's cost, and the median shows what a user typically sees.

For the load, I save form.Config into the temporary folder with SaveConfigFile, using the folder path the main function already has. That way the file is exactly the full configuration just built, not a fixture that could drift. If saving fails, I print the error and return instead of timing a load of nothing. I time N8Click plus processEvents and note in the output that a 1000 ms pause of the wait box is included. I don't try to subtract it, because it is part of what the command really costs. Afterwards I read VmRSS from /proc/self/status and print it against 120 MB. On systems without that file the function returns -1, and the output shows that as-is rather than failing.

All this runs between the start-up report and the log benchmark. Start-up timing stays untouched, and the log test then runs on a window carrying a full configuration, which is closer to real use. It needs the GSM and Set102 frame headers and ConfigFile included, plus QFile and algorithm for the sort. It also probably requires GridsToConfig, ConfigToGrids, N1021Click, N8Click, the frames and Config to be reachable from outside TFormMain. That still needs a look. I'll update the file's top comment to list the new measurements.

What the run should pin down: the round-trip median stays under 50 ms, and resident memory after the load stays under 120 MB. The load itself should also succeed, meaning N8Click gets the file from the prompts and doesn't print an error message through the prompts' Print.